When quorvel starts with standard output, or with standard input and output, already closed, its output can end up somewhere else. The descriptors it opens itself, such as the event loop's, curl's and the pager's pipe, can take the freed stream numbers. Output to a closed stream should fail as a write error with status 1, and the pager should also see the stream closed.

The Refusals table already covers output that fails, with /dev/full and a bad descriptor, and expects "quorvel: cannot write output: ..." and status 1. It has no case where the program starts with fd 1 or fd 0 already closed. In that state the first descriptor the process opens takes the lowest free number. That may be an event-loop fd, a curl socket or the pager pipe. Writes meant for stdout would then go into that descriptor, and the pager might inherit it as its output. The likely fix is to reserve closed standard descriptors at startup, by opening something that cannot be written to, so they stay taken. I would not add a check at every open site, because that is too scattered. I still need to look at where startup happens.

I'll add two cases. The first runs `describe --help=pager` with PAGER=cat and stdout closed. It expects cat's "write error: Bad file descriptor", then "the pager 'cat' exited with status 1", and status 1. The second runs `auth whoami` against the forge with both stdin and stdout closed. It expects the usual "cannot write output: Bad file descriptor".